Backups and dumps currently write only table data and structure, so stored programs are missing: procedures, functions, triggers and events. They need to be dumped as well, and in a form a restore, or the command-line client, can run back. Each program has to be recreated under the sql_mode and time zone it was defined with. Its body may contain semicolons or other characters that would cut it short, so it must come through intact. Afterwards the script's usual session settings have to be restored for the statements that follow.

Today the dump writer emits a session header that saves the caller's sql_mode and time_zone. It then sets sql_mode to 'NO_AUTO_VALUE_ON_ZERO' and time_zone to '+00:00' as inline literals, and turns off foreign key checks. A footer puts things back. Nothing writes a stored program. A program's CREATE statement carries its own body with semicolons, so it needs a DELIMITER wrapper. It also has to run under the sql_mode and time zone the server recorded for it.

I'll add a function that takes the CREATE text, the program's sql_mode and an optional time zone, and returns a script fragment. For the delimiter I start with ";;" and move through "$$", "//", "@@" and "%%" until one doesn't occur in the body. If all of them occur, I keep appending ';' until none does. The delimiter goes on its own line after the body. A body that ends in a "--" comment would otherwise swallow it, and so would a body ending in the delimiter's first character. Values are quoted with sqlValueLiteral from the SQL quoting code. The time zone is set only when one is given, since some program kinds have none.

After the program, the script's own settings must come back exactly as the header set them. So I move the two SET statements into file-local constants and have both the header and the new function use them. That way the two can't drift apart. The restore side probably needs its statement reader to understand DELIMITER, which still needs a look. Tests should cover these cases:
- a body containing ";;" and the other candidates;
- a body ending in a comment;
- an empty time zone;
- a round trip of procedures through backup and restore.